The comparison screen's two text blocks under the table, the notes explaining why a cell shows "—" and the plain-language summary, are referred to by hand-typed name strings. Those strings are repeated in the screen itself, in the Qt layout that bolds the summary, and in the spreadsheet export. A typo or rename in any one place silently breaks the link. Each name should be defined once and shared everywhere it is used.

Right now FrmComparativa creates two labels with addLabel("lblMotius") and addLabel("lblResum"). refresh() then sets the notes caption and visibility, and the summary caption, using the same literals again. The Qt builder loops over the same two literals and compares against "lblResum" to make the summary bold. writeComparison in the export loops over the same two literals. On top of that, the export hardcodes the grid name, the title range "A1:J1", and the percent header columns 8 and 9. Nothing ties any of these to the screen, so a mismatch would only show up as a missing label or a wrong header at run time.

The grid already has a kGrid constant, so I'll follow that pattern and add kNotes and kSummary in the class next to it. I'll also add kPercentColumns. In this file I'll swap every literal for the constants, and have the builder and exporter use them too. The export title can take its width from g.columns(). Keeping the string values the same means labelFor and the label() lookup still find the same names. A test should check that the exported sheet still has both captions below the table and the "(%)" suffix on those two headers, and that the Qt layout still bolds the summary label.